The decoders for UTF-8 and GBK each repeat the same small pattern. They store the decoded code point only when the caller gave an output pointer, then return the byte count. This appears in several places: the ASCII fast path, the GBK euro byte 0x80, and the end of a multi-byte decode. The copies make the decoders longer and more tiring to read, and a future edit could change one copy and miss the others. I'd like this tidied into one shared form. Behaviour, including measuring a character with a null output pointer, must stay exactly as it is.

Today Utf8Decode and GbkDecode each finish a successful decode the same way. They check pwc, write the code point through it if it is non-null, and return the length. Utf8Decode does this for an ASCII byte below 0x80 with length 1 and again after its continuation-byte loop with len. GbkDecode does it for bytes below 0x80, for 0x80 mapped to 0x20AC with length 1, and for a mapped two-byte pair with length 2. The null check matters because the decoders double as a way to measure how many bytes a character takes. Callers pass a null pwc for that.

I'll add one small file-local helper in the anonymous namespace, next to kUnmapped. It takes pwc, the code point and the length, does the conditional store and returns the length. Each success path then becomes a single return. I'm keeping the error paths as they are: -2 for too little input and -1 for invalid or unmapped sequences. The helper only covers success, so it can't change any negative return. A macro or an output-by-reference overload would also remove the repetition. A plain function is clearer, though, and keeps the null-pointer contract in one commented place. Utf8Encode and the GBK encoder don't have this pattern, so I'll leave them alone.

Since this is meant to change no behaviour, tests should pin it down. For each decoder, call once with a real pwc and once with null on the same input. Check the same return value and the stored code point in each case: ASCII, GBK 0x80 giving 0x20AC, a valid two-byte GBK pair, and multi-byte UTF-8. Also check that 0xFF, unmapped pairs and truncated input still return -1 or -2, and that pwc stays untouched in those cases.